Players want to keep a replay of an attempt from the play scene. After a miss, pressing the configured record key should save the attempt to the replay folder exactly once, so repeated presses do not pile up near-identical files. Restarting should begin recording a fresh attempt. When the configuration asks for clears to be recorded at a rate of 100, a clear must always be saved without any key press. These behaviours need tests so they do not quietly break.

The play scene tests already drive a scene through the fixture. BeginPlay takes extra configuration lines, Frame and Frames step it, Press sends key codes, and PlayToMiss and PlayToClear run a stage to its end. Nothing checks recording yet. I want two tests. The first sets KEY_RECORD 82 and RECORDNUMBER 5, misses, then presses the record key. The second sets RECORDCLEAR 100, which probably means a 100 percent chance, so the save on clear should be certain. Both need to see whether the scene still holds a recorder, so I need a HasRecorder accessor on the play scene. Using it is better than only counting files, because it shows the recorder is dropped once its data is written. The fixture probably also needs kCodeRecord and kCodeEnter constants, and I still need to check that folder.File resolves into the replay output directory.

The edge cases matter most. A second record press must not write 001.hzr. Pressing Enter to retry must create a new recorder, so the next attempt records again. The first saved file should be 000.hzr, which suggests numbering starts at zero with a width of three. I check files with std::filesystem::exists, so the test file needs <filesystem>. If the scene logic does not yet drop the recorder after saving, or does not rebuild it on restart, I have to change that too.